The SHA-256 functions and the archive search still report failure the old way: they return a bool and fill an error number through an out-parameter, and find_archives also fills a failed path. The rest of the program is moving to a single status value that carries a cause, a path and an error. These calls should report failures in that same form. Callers could then pass a failure straight on instead of rebuilding it from loose pieces.

Today start_sha256 and finish_sha256 return false and set *error. On Windows that error comes from a failed BCrypt provider, hash creation, adding or finish. The other implementation never fails and ignores the pointer. find_archives returns false with *failed_path and *error set, and its internal Walk struct carries both pointers down the recursion. I am changing all of these to return Status. The hash functions fail only with CAUSE_NO_MEMORY, an empty path and the system error. I choose that cause because the system can only fail here for want of resources, and the header comment says so. find_archives returns CAUSE_READ with the folder that could not be read. I keep walk_folder's bool return for control flow and store the failure in a single Status* on Walk, rather than threading Status through every recursive return. The top-level call then returns that stored Status when the walk stops.

Edge cases stay as they are. A folder that vanishes mid-walk is still passed over. The root being unreadable, or not a directory on Windows, reports the root path itself. The local joined helpers leave the walk files; joined is still called in the POSIX walk, so it probably moves to a shared place, and that needs checking. Every caller of these three functions has to change as well. Tests should pin down the following: a successful hash returns an empty Status and the right digest; an unreadable subfolder reports CAUSE_READ with its full path; and a missing root reports the root.